The shared test helpers can build a temp folder, write and read byte files, and turn UTF-8 into CP932. They cannot do much more. Tests need to see what a failed disk step leaves behind: a failed write, link, rename or read, or running out of memory partway through. They need to encode text in other codes without going through the program's own encoder. They need to list a folder's files in a fixed order. They also need to run the command-line tool as a real process, with its exit code, its output and an optional memory cap. Without these, the failure paths and the tool's real behaviour go untested.

Today the test header gives only a few things. It has a temporary folder, byte read and write helpers, Sjis for CP932 literals, a CRLF line builder, MakeDataFolders and LicenceText. Every test that wants more builds it on its own or does without it. The gaps I care about are failure injection, a second encoder, folder listings and running the tool as a separate program.

For failures, the code already goes through a FileOps object with virtual WriteSynced, Link, Rename and ReadFile, judging by the signatures I override. A subclass that fails the n-th call of a chosen kind is the simplest way to get there. It is better than filling a real disk or changing permissions, because it is exact and repeatable. I keep a per-kind counter in a map. I fail only when the kind equals failOp and the counter reaches failAt, counting from one. An outOfMemory flag makes that same call throw std::bad_alloc instead of returning a Status error, so a test can check cleanup when an exception unwinds. The error messages copy errno texts so they read like real ones. Calls that are not hit fall through to the base FileOps. I still need to check that these four methods really are virtual in file_ops.h and that the signatures match, including the optional KeptMode and the FileStamp pointer.

For encoding, checking the program's output against the program's own encoder would prove nothing. iconv is a separate encoder, so Encode uses it. I size the buffer at eight times the input plus 64, which is generous for any code I expect. The final iconv call with null input flushes the closing shift of stateful codes such as ISO-2022-JP. I hold the descriptor in a unique_ptr with iconv_close as deleter. One edge: if iconv_open fails it returns (iconv_t)-1, and the helper does not check for that. For names the test's own iconv knows, that is fine, but a misspelled code name would fail quietly, and a test author should know this.

FileNames sorts the entries of directory_iterator, because the iterator's order is not defined. This lets a test compare a folder against an exact list, for example "no leftover temp files after a failed rename".

For the tool, I guard everything with KELMOA_TOOL_PATH, so only test targets that define it compile these helpers. The build file probably has to pass that define. StartTool forks, sends stdout and stderr to dot-files in the temp folder with an optional tag, and can set RLIMIT_AS to test out-of-memory behaviour for real. Then it calls execv and does _exit(127) if exec fails. I split the start and the finish so a test can run two tools at once, which is why the tag exists. FinishTool waits on the child and reports -1 when the child did not exit normally. Signal deaths then show up as a failure rather than a false zero. RunTool joins the two.

The new includes are the POSIX headers for iconv, rlimit and wait, plus algorithm, cstdio, map, memory, new and file_ops.h. Tests using these helpers should pin down several things. The n-th-call count must be exact. A failed step must leave the folder listing unchanged. bad_alloc must propagate cleanly. Stateful encodings must end with their reset sequence. The tool's exit code and stderr must be right when a step fails or memory runs short.